Games keep their saved values ("iodata", or the older "values") and high scores ("scores") in the data folder, next to the game itself. A recorded play that is played again with `qvf run --replay FOLDER` should be able to keep those files apart, so that a replay neither reads nor overwrites what ordinary play has saved. Reading and writing of saved values should follow wherever the saves are meant to live.

Right now CSavedValues::LoadValues checks for "iodata", falls back to the older "values" with ReadOldValues, and reads through files.Resolve. SaveValues refuses unless files.DataFolder() is a non-empty directory, then writes files.Resolve("iodata"). Every step ties the saved values to the data folder. The high-score code does the same thing with "scores". A replay of a recorded play therefore shares these files with normal runs. I want a separate saves folder that Files exposes as SavesFolder(), normally the data folder, plus ResolveSaved and SavedFileExists, both built on the same case-matching resolution that Resolve uses. I'll pull the body of Resolve out into a helper that takes a folder, so the two can't drift apart. Teaching each caller to build its own path would duplicate that matching logic.

In this file I swap FileExists/Resolve/DataFolder for SavedFileExists/ResolveSaved/SavesFolder. I also move the file names into the header as kSavedValuesFile and kOlderSavedValuesFile, so the header comment can state where they live. The high-score code gets the same treatment with kScoresFile. Game data files that are not saves keep going through Resolve. The "no folder" message, kCannotSaveValues, stays as it is. Tests should cover three things: loading falls back to "values" only when "iodata" is absent in the saves folder, saving writes into the saves folder when it differs from the data folder, and an empty or missing saves folder still produces the cannot-save message.